The quest and harddisk commands can only work on a whole folder. When I want to fix just one or two scripts under it, I have to run over everything. I would like to name the files after FOLDER, the same way undo already accepts FILE arguments. Each named file must be one of the .txt or .ini files under FOLDER, and a wrong name should be reported as a usage error. Separately, when the undo journal grows past its limit, older runs silently stop being undoable. The command line should say so on stderr.

Right now RunCli rejects anything but exactly two operands for a conversion: the rule and FOLDER. ConversionRun then takes every script file the scan finds. The undo form already gathers trailing operands into request.files, so the usage line and the argument handling of the two forms differ for no good reason. I relax the check to "at least two". When there are more, I put operands from index 2 on into options.only, and ConversionRun narrows the run to those files.

I leave the filtering out of the CLI on purpose. Only the run's own scan knows which paths count as .txt or .ini files under FOLDER, and how a relative path resolves against the current folder, which is how the report names files. So the run decides, and signals a bad name with NotAScriptFileOfRun. The CLI maps that to UsageError with the message flattened by OneLine, not to FileErrorExit, because it is the caller's mistake and not a disk failure. That catch must sit before the std::exception handler, which would otherwise swallow it if the type derives from it, as it probably does. Whether options.only drops duplicate names and how it compares letter case still needs a look. I also update the usage text to explain how FILE is taken.

The second gap is in the journal. RunJournal's destructor trimmed with a fixed limit and threw away what TrimJournal dropped, so a user could lose the ability to undo an older run without any notice. RunJournal now takes a RunLog and a limit and passes each dropped JournalRun to UndoDropped. CliLog implements that by writing one line to kErr. When run.root is known, the line names the rule, the root, the local time and the file count, with "file" or "files" by count. When it is not, the line falls back to the pack path. The pack path and the root go through OneLine so a strange path cannot break the line.

One edge case belongs to the journal: a run that places no file no longer leaves an empty pack behind. A selected file that needs no change therefore should not eat journal room or show up as a run. The window also needs its own wording for dropped runs.

Tests should check four things. A FILE outside FOLDER, or with another extension, gives a usage error and rewrites nothing. With FILE arguments, only those files are changed and reported. A relative FILE resolves from the current folder. Setting a small journal limit produces the stderr notice in both forms, with the singular and plural file counts.